The matrix pack offers only `mmul` and `transpose`. It has no way to get a single number out of a matrix, so a user who wants a matrix's size, such as the Frobenius norm, has to work it out elsewhere. Add `norm(M)`, which takes a matrix and returns a number: the square root of the sum of the squares of its real parts. It should be listed with the other functions.

The pack's functions go from matrices to matrices. `mmul_fn` and `transpose_fn` each refuse nested arguments with `refuse_nested` and then build a new matrix as the result. A norm is different because it returns a number. In this host a number is a complex record whose imaginary part is zero. I make one through the host's allocator with `vellum::make_record<aComplex>` using `AllocComplex` and `ValueTag::Complex`, then set `real` to the root and `imag` to 0.0. Allocating it any other way would get around the host's leak checking. The signature code is `Mat_to_Num`, and it probably already sits beside `Mat_to_Mat` among the type codes. That still needs checking.

I read each element with `elem_ptr(m->real, m->ld, i, j)` and loop over columns on the outside, so the leading dimension is respected and nothing in the padding is read. The imaginary parts are left out on purpose, matching the header comment. An empty matrix gives a sum of 0, so the result is 0. I don't guard against overflow when squaring very large values. The new entry also has to be added to `kFunctions` and the header comment. Tests should cover a known matrix, a non-square matrix, and a padded `ld`, and should check that the result is a number with a zero imaginary part.